The green start arrow in the emblems is clipped: its tip never gets drawn, so the point looks blunt. Also, the button's caption is written right against the arrow with no gap. The arrow should be whole and have clear space after it, about as much as the message box leaves between its sign and its word.

Right now `Emblems` draws the arrow on a 12 by 13 canvas. Each row reaches to `reach * 2`, and `reach` peaks at 6 on row 6, so the tip column is x = 12. The `x < 12` guard stops the middle row short of that. On the middle row the tip pixel, which should be black ink, is lost, and the arrow ends flat. The button puts its caption straight after the picture, so the text also sits tight against the arrow.

I don't want to shrink the shape to fit the old width. Instead I'll widen the canvas to 17. Then the full shape, up to column 12, fits and the guard can go. Columns 13 to 16 stay colour 0, which is clear, so they act as the gap. I'm building the spacing into the picture because the button simply writes after the picture, and the message box's faces carry their gap the same way. Anything that lays out or sizes by this image's width probably needs a look. A test should check that the canvas is 17 wide, that (12, 6) is ink, and that columns 13 to 16 are 0 on every row.